The float ramp test only feeds the ramp finite tones between -0.5 and 1.5, and it compares results byte-for-byte. NaN, infinite, far-off and signed-zero tones never reach the ramp. The test should cover those inputs too. Two correct computations that both give NaN should still count as a match.

Right now the FloatRamp test draws 200 tones per round with RandomReal(-0.5, 1.5), runs them through m.Ramp, and checks each against ref.RampFloat using Same. That means only well-behaved finite inputs are ever tested. The shared fixtures now have RandomFloatChannel, which sometimes returns NaN of either sign, infinities, values in ±1000 or zeros of either sign. RandomParams also now produces extreme gammas, equal black and white points and a swapped output. So the ramp test should draw from that channel source as well. I'll use it for every fourth tone and keep the plain range for the rest, so ordinary tones still get most of the coverage.

Once NaN can appear, a byte comparison gives false failures. C++ leaves a NaN's sign and payload up to the order of the operands. I'll switch to SameValue, which treats any NaN as equal to any other NaN but still tells -0 apart from 0. A test run should show the mapper and the reference agreeing on the special inputs.